The source is not laid out consistently. Some statements run past the line-length limit, and some short one-line function bodies are spread over several lines while similar ones elsewhere are not. I want the whole codebase brought to one uniform clang-format style so reviews show real changes rather than layout noise.

In this file the `ShowItemTipText` call in `PickerFindNext` sits on one very long line. `AddListButton` spreads a single-statement body across four lines. Neither affects behaviour; they only break from the style the rest of the project is moving to. The same patterns turn up in other files: long dialog template initializers, long SQL string literals, short accessors like `CDlgSelHistory::List`, and empty constructor bodies. So this is a sweep over the whole tree, not a local fix.

I'll let clang-format decide rather than hand-edit, so the result can be reproduced and checked later. Long calls wrap their arguments aligned after the opening parenthesis, or break right after it when the arguments would not fit that way. Short functions collapse onto one line. Nothing semantic changes, so the existing tests only need to build and pass as before. The one formatter effect worth a check is the realigned trailing comments in tests, which should still read sensibly.